The EXIF, image and e-mail metadata readers each repeat the same plumbing: a list of part names, static helpers to convert between part names and enum values, a way to look up a part's value, and one string field per part that must be cleared in Reset and copied in CopyValuesTo by hand. Adding or renaming a part means touching several places, and forgetting one goes unnoticed. I want these readers to share a single, generic way of storing and naming their parts. The names, accessors, defaults after Reset and copied values must stay as they are today.

Today TExifInfo derives from TMetaBase and holds 25 separate QString members, from FCameraMake to FXPTitle. Each one is read through a matching accessor, cleared line by line in Reset, and assigned line by line in CopyValuesTo. The part names sit in an anonymous-namespace array, CPartNames, in the source file. A PartNames(int &ACount) override hands that array to the base. On top of that, the class declares static GetEnumName, GetEnumValue and IsEnumName plus a non-virtual GetValue. TImageInfo and TEmailInfo repeat the same shape with their own enums. Reset also applies two defaults: FMeteringMode becomes MetaText("Unbekannt") and FXPRating becomes "0".

Each per-part field is really a slot indexed by the enum, so nothing in the class needs it to be a named member. Every enum value already has a name string, and the field list, the clear list and the copy list all mirror the same enum. I plan to move the readers onto a template base, TMetaReader, parameterised by the part enum and its name table. The base owns the per-part strings, reached by index through Value(part), and it also owns the name/enum conversions and the generic Reset/copy. That lets the name table become an inline constexpr array in the header (CExifPartNames) so the template can take it as a parameter. I'll add a static_assert that its size equals epCopyright + 1. The accessors keep their names and signatures and now return Value(epX). Returning a const reference stays valid because the storage lives in the object. I considered keeping TMetaBase and only sharing the enum helpers, but that would leave the hand-written field, clear and copy lists in place, and those are where parts get forgotten.

Not everything fits the slot model. FFlashFired stays a bool, along with FWidth, FHeight and the date fields. So GetValue becomes an override that returns FlashFiredAsString for epFlashFired and otherwise gives the stored value. PartValue stays an override for the clean-up path. Reset calls TMetaReader::Reset first and then reapplies the two defaults through Value(epMeteringMode) and Value(epXPRating). The order matters, or the base would wipe the defaults. CopyValuesTo shrinks to the base copy plus the non-string members. Whether the epNone and epFlashFired slots ever hold anything is something I need to check in the base.

The static_assert only checks the count. A table with two names swapped would still compile and would silently map a template token to the wrong value. I have to keep the array in exactly the enum order. The source file no longer needs the local array, CPartCount or the mutex in GLock. The GUnit object of type TMetaReaderUnit probably takes over whatever shared set-up or locking the old code did, but I should confirm that against the base before removing anything.

The same conversion applies to TImageInfo and TEmailInfo. TImageInfo can drop its constructor, Reset and CopyValuesTo entirely, since it has no extra defaults or fields. TEmailInfo keeps Reset and CopyValuesTo because of FMessageDate. The static GetEnumName/GetEnumValue/IsEnumName calls across the project probably still resolve through the base, but every caller and every CopyValuesTo user needs a look to be sure the new signatures match.

A test should pin down four things. First, every part name round-trips through GetEnumName and GetEnumValue, and an unknown name yields the given default. Second, after Reset MeteringMode is the translated "Unbekannt", XPRating is "0" and the other accessors are empty. Third, CopyValuesTo carries every string part plus FlashFired and the sizes. Fourth, GetValue(epFlashFired) equals FlashFiredAsString.